Building the data dictionary already makes the host search each result document for its NonParametricTests Algorithm children, so that the tests can be left out of the parse. Later, the plug-in's read of the same document runs the same search again over what is mostly the tests. The host's search for each document should be handed on so the read can use it instead of searching again. The output must stay the same.

At present DictionaryVariables calls SDOMXMLFindChildren on each document text with the tests path and "Algorithm". On success it builds the rest of the text without the tests and parses only that. The result of the search is used only for that parse and is then thrown away, even when it found nothing. My plan is to add an optional out-parameter that defaults to null, so existing callers are unaffected. Into it I push one CFFoundChildren per document: path, name, the found flag and the ranges. I clear it at the start so that the entries line up with documentTexts by index. I keep the path and name in two local constants so the call and the record cannot drift apart. I record every document, including ones where the search fails, because a kept "not found" also spares the reader from searching again. In that case the reader loads the document whole.

Other pieces have to change too. The header needs the new parameter. The split record has to keep each search and drop it when the text is released. NOPRParseOutXML::Parse should take a kept search in place of its own search and ReadAhead. The reader must check that the kept search belongs to that exact document before using it. A test should check that each document's recorded search matches what a fresh SDOMXMLFindChildren returns on that text: path, name, found and every range. One document should have two tests, and a document with a broken test should come back with found set to false.